The die-fairness and coin-fairness tests in the DiceAndKeys suite run very slowly. They roll 60000 times and flip 20000 times, and every log line they produce also recounts the deck. These two statistical tests need to finish quickly so the suite stays practical to run often.

TheDieIsFairOverManyRolls loops kRolls = 60000 times and reads log lines that start with "<Game> Tester has rolled a ". TheCoinIsFairOverManyFlips calls duel.flipcoin_Click() kFlips = 20000 times. As I understand the logging path, every logged line triggers a recount of the deck. That means the fixture's deck, tw.DeckCards, gets walked once per roll or flip, and the cost grows with the number of iterations times the deck size. I still need to confirm that recount in the logging code.

These tests only check the distribution of faces and heads, and neither one depends on what is in the deck. So the cheapest fix is to empty the deck at the start of each of these two tests with tw.DeckCards.redim(0), not to change the logging itself. Each test gets its own fixture, so other tests keep their normal deck. I should also check that an empty deck does not break the log formatting or the roll path. The fairness assertions themselves stay the same.